The small-screen check only proves that the main window and the fifteen game windows fit an 800×600-class screen in Russian. The game can now also be shown in English, and English texts are often longer, so a window could overflow the screen in English while this check still passes. The check should measure every window in both Russian and English, and its reports should say which language failed. The checks should also start from a known language rather than whatever the machine's locale picks, so their results do not depend on where they run.

Right now the check sets up the application, confirms the screen is small, and calls fits on the main window under the name frmMain. It then writes a full hall of fame, ten rows of the longest texts, so frmHall is at its widest. After that it opens each of the fifteen named forms through game.open, waits with settle, runs fits on window->window(), and unloads the form. All of this happens once, in whatever language setUpApplication chooses. There is no English pass, so a layout that only breaks on longer English strings goes unnoticed.

I plan to wrap the main-window check and the form loop in an outer loop over Language::Russian and Language::English. Each pass calls useLanguage, settles, and then runs the same checks. Every label gets a suffix built from languageCode, such as " (ru)", so a failure names the language as well as the form. This also covers the "opens" failure. Moving the frmMain check inside the loop is needed because the main window's texts change with the language too. I'd rather switch the language at run time than start two application instances or run the test twice. Switching in place exercises the live retranslation path and keeps a single hall file and a single temporary home. The hall rows are written once, before the loop, and they stay in Russian in both passes. That is acceptable because they are player data, not interface text.

setUpApplication probably now takes a starting language code, so I pass u"ru"_s here and in the other test mains that call it. The settings check and the Wayland check need this too, so every test starts from a fixed language instead of the system locale. I still need to look at how setUpApplication and useLanguage treat a saved language setting in the test's own home. The ui/Language.h header has to be included here.

The test should pin down two things. First, every form, frmMain included, fits the screen in both languages. Second, the language really switches between passes. Settling after useLanguage matters, because otherwise fits might measure a layout that has not been retranslated yet.